When a report cannot be opened, the operator gets the same vague "cannot open file" message in most cases. That applies to a password-protected workbook, a small file that holds too much data, a folder picked by mistake, and a device or pipe name. Each of these should get a message that says what is wrong and, where it can, what to do about it. Separately, the search for the next free row can land on a row that crosses a merged range, where most cells take no value. Such a row must not count as free.

OpenReport's catch block closes the report and checks the failure code against two cases only. FormatNotOpenable gets its own message. FileTooLarge gets a message with the file's size in megabytes. Everything else falls through to CannotOpenFile. The built-in engine now reports more distinct codes: OutOfMemory when a workbook unpacks to more than it takes, plus PasswordProtected, IsAFolder and NotAFile. Each of these has a matching message in msg. I read codeOf(e) once into a local and chain the comparisons, using a short namespace alias so the chain stays readable. Unknown codes still reach CannotOpenFile. OutOfMemory maps to WorkbookTooLarge, not to the size-in-megabytes message. The file itself may be small, so quoting its byte size would mislead.

In FindNextRow, a candidate row is accepted when column 1 is blank and the whole row, across `columns`, is blank. A blank row can still run through a merged range. Writing into its non-anchor cells silently loses the values. So after the blank test I read MergeCells on ScratchCell, and I accept the row only when the result is a Boolean false. True and Null (partly merged) both reject it. I'm assuming ScratchCell already refers to that row's range after rangeValues. That needs a check, because otherwise the property answers for the wrong cells. The engine's Range object has to expose MergeCells with the documented True/False/Null behaviour.

Tests should feed each new code and check the dialog text. They should also check that an unknown code still gives CannotOpenFile. Finally, they should set up a sheet where the first blank row crosses a merge and confirm the search skips it.